Several frameless windows (the updater dialog, the message dialog, the About window, the ticker and the main window) each carry their own copy of the same click-and-drag-to-move code. They also reach into shell-internal headers for the image pack, button pictures and shadow, even though the updater is not part of the shell. The drag behaviour and these shared picture helpers should live in one common UI place that every window uses, with dragging working as it does today.

Today UpdaterWindow overrides mousePressEvent to store m_dragOffset, the global cursor position minus frameGeometry().topLeft(). It overrides mouseMoveEvent to move the dialog while the left button is held. MessageWindow has the identical pair, and the ticker and main window also keep drag state (the main window a m_dragging flag as well). The updater further depends on shell::pack::ImagePack, shell::setButtonImages and shell::attachShadow from shell headers, which couples the update module to the shell. I want one drag helper in the ui layer, attached in each constructor with something like ui::dragWindowBy(this). Then the overrides and m_dragOffset go away. I prefer this to a shared base class because these windows derive from different Qt classes, and a helper that watches events leaves their inheritance alone.

The image pack, button-picture and shadow helpers move to ui as well, so UpdaterContext::pictures becomes const ui::pack::ImagePack*. Every caller must be updated, including MessageWindow's constructor parameter and mainPack(). One edge case is that UpdaterWindow already has an eventFilter. If the drag helper also filters events, the two must not swallow each other's presses. A test should check that a left press and move shifts the window by the cursor delta, and that moving with no button held does nothing.